When the site export or the hidden "WRD" button cannot write a file, the message only lists the paths, for example "Could not write …". It never says why. A read-only folder, a full disk and a locked file all look the same, and the user cannot tell what to fix. The same gap exists when harvest pages, download pages or the starting project files fail to write. The message should keep naming the files and also give the system's reason for the first failure.

Right now the small writer class in the site-export code sends each write through `record(path, written)`, which only sorts the path into `written` or `failed`. `copy` folds a failed read and a failed write into one false. `finish` appends the folder to `failed` when `syncFolder` fails. `writeWrdScripts` returns only the `QStringList` of failures, so the form can show nothing more than a joined path list. The cause is simply that the reason is dropped. `writeFileAtomicallyUnsynced` and `syncFolder` can report it through an out-parameter, and no caller asks for it.

I give `SiteExportResult` a `reason` field and pass a reason into `record`, which keeps only the first one. The first failure is usually the cause of the rest, and one sentence stays readable. A failed read in `copy` never reaches the writer, so I make up the text myself: the source "could not be read". `finish` now goes through `record` as well, so a folder sync failure also supplies a reason if it is the first. I change `writeWrdScripts` to return the whole `SiteExportResult` rather than adding an out-parameter, so both buttons share one shape and one `tellNotWritten(failed, reason)` call. Its header comment no longer promises a list. The harvest, download and project-preparation paths get the same first-reason-wins treatment.

Tests should pin down three things. With two failing writes, `reason` holds the first failure's text. A missing source in `copy` gives the "could not be read" reason. A successful run leaves `reason` empty and `failed` empty.